This is a small tidy-up with no change in behaviour. The binding class still offers accessors for its UI host and its flavour that nothing seems to need. The name generator in the binding-failure test suite uses a vague parameter name. Both should be cleaned up, and the generated test names must stay exactly as they are.

The parameterised BindingFailure suite is instantiated over AllCases() with a lambda that builds each test's name. It takes the failure's name and appends "_Main" when the flavour is BindingFlavour::MainProgram, and "_SelfDecryptor" otherwise. The lambda's parameter is called `info`, which says little about what it holds. Renaming it to `test` makes `test.param.failure` and `test.param.flavour` read as properties of the test case. Only the parameter name changes; the expression and the suffixes stay the same, so the generated names must not change.

In the binding class, `Ui()` and `Flavour()` are probably leftovers. Before deleting them I still need to search every caller across the project, tests included. The `ui_` and `flavour_` members stay for internal use; only the public accessors go. There is no new behaviour to test. The check is that the project builds without those accessors and that the listed test names for BindingFailure, such as those ending in "_Main" and "_SelfDecryptor", are unchanged.